Two places each keep their own private copy of the rule for what verdict the test cycle gives a simulated master's poll: the listening benchmark and the CLI session test. Both hard-code the read answer length as 5. One shared definition belonging to the simulated master is wanted, so the two cannot drift apart from each other or from the real rule.

The benchmark and the CLI session test each carry a local VerdictOf. Both return NoAnswer for an empty answer and NoCr when there is no carriage return. For a read whose CR is not at the fifth character they return WrongCount, and otherwise Good. The CLI test's copy calls find before the empty check, and the result is the same. The duplication is the problem, and so is the literal 5 standing in for the answer length.

I'll put one function next to MasterPoll in the simulated master's header and source and name it CycleVerdictOf. The name says it is the test cycle's view of the poll, not the listener's own code path. In place of 5 it compares against AnswerLength. The header now includes core/Verdict.h for ExchangeVerdict. I still need to check that AnswerLength is reachable there and really equals 5. Writes keep skipping the count check. Both callers switch to the new name and drop their copies. The existing listening test should still pass unchanged, which confirms the shared rule matches both old copies.